Several test suites each carry their own hand-rolled helpers for moving the mouse, sending button events and pressing keys (including Shift+Tab), and they do it differently. The wanted outcome is one shared set of input helpers that lands the pointer reliably, clamped at screen edges, waits until it arrives, and supports Shift.

Today the shared input header offers ClickAt, ClickClient, TypeText and a PressKey with no way to hold Shift. So suites roll their own. One suite's MouseAt calls SetCursorPos and then SendInput with the buttons. The panel suite sends a zero MOUSEEVENTF_MOVE first. The toggle harness sends an absolute move that aims at the pixel centre (+32768) and pumps until GetCursorPos matches. There is also a private PressTab, and the check test builds its own key INPUTs. With these differences the pointer can end up a pixel off, and a SetCursorPos may not reach the window under it as a real move would.

I'll declare MoveTo(POINT) and MouseButtons(initializer_list<DWORD>) in the header, and give PressKey a shift flag that defaults to false so existing callers keep working. The ceiling-rounded absolute conversion that ClickAt already uses goes into one helper, so that moves and clicks land on the same pixel. MoveTo clamps the target to the screen (0..width−1, 0..height−1), because a point off-screen could never match GetCursorPos and the pump would otherwise wait out its deadline. The local helpers become thin wrappers, or are replaced with a using declaration. Tests should show that a move to an edge or off-screen point returns, and that Shift+Tab reverses focus.